When a service fails to start, the panel prints only "正在启动服务：…失败。" and stops. The user cannot tell why without digging through logs and running commands by hand. After a failed start, the panel should say why, below the failure line: the service's exit code, what the service manager printed, the new lines of the server's own error log (not older ones, and only a few), Apache's configuration check if it fails, and who holds the port. When a start moves to another port because the configured one is taken, the panel should also say who holds the old port.

Today the restart flow for a service that fails to start is short. It queries the state, reads the configuration, runs net start, queries once more and appends "失败。" to the start line. The Flows case "start that fails ends the line" pins exactly that: one panel line and four commands. When AutoChangePort moves the start to a free port, the panel says only "更换端口" and names the new port. It never says what was on the old one. A user is left guessing in both cases.

I want the failed start explained right after its own lines, as a report. The first part is the exit code, which takes one more "sc query apacheqv" to read. In the Flows case this gives "服务 apacheqv 没有启动，退出代码：1077。". The second part is what net start printed, each line indented under "服务管理程序的报告：". The third part is the error log's new content. The fourth is Apache's configuration check, run as a shell command on httpd -t with 2>&1. The last is the port holder. The Flows case leaves the config check unanswered, so that section must simply be left out there. In the same way, a port nobody holds adds no line. The report must print only what it actually found.

For the error log, I record the file's length before net start and read only what it gained after that offset. Reading the whole file would show stale failures from earlier days. If the file is now shorter than the offset, it was replaced, so I read it from the start. I read at most a bounded tail. When the read is cut, I drop the first partial line. I also skip empty lines and keep the last ten. The log path comes from the ErrorLog directive, resolved against ServerRoot when it is relative. The dedicated test writes "logs/error.log" under a ServerRoot, so the header must show the joined absolute path.

The port-holder text needs the platform layer to name who holds a port. That is either a process with its program name and pid, or another user's program where only the user name is visible. The fake OS in the tests needs a holders map for this. The auto-changed-port case then gets a third line after the started line: "端口 80 被另一个用户（www-data）的程序占用。". That same case also pins the bind probing. With "Listen 80", port 81 is bound for IPv4 and then IPv6 before it is taken. The probe has to test both families because the server will listen on both. A connect-only check misses ports held on another address or bound without listening.

The new test, FailedStartIsExplainedBelowItsLines, should pin these things. It writes an old log line before the start, and the fake net start appends twelve new lines plus a trailing blank. The expected panel then shows the log header followed by "new line 3" through "new line 12", indented. After that come the config-check header with the two AH00526 lines, and finally "端口 80 被程序 nginx（进程号 1234）占用。". The order of the sections matters, and so do the ten-line cap, the exclusion of the old line and the dropped blank.

The test file needs the platform and files headers for PortHolderInfo, NativePath and ShellCommandLine. While editing the case table, I am putting each field of every RestartCase on its own line. This changes layout only, not values.